The audio thread currently starts a fresh loader thread for every environment or gesture load. Creating an OS thread inside the audio callback is not real-time friendly, so the loaders should already exist and simply wait for work. Two related problems need fixing too. A host reset that arrives on the audio thread clears filters and convolvers while the message thread may be holding the engines. A state restored while no audio is flowing only finishes loading once blocks arrive, so the first block after a restore can sound wrong. Shutdown must still wait for any running load to stop cooperatively; no thread may ever be killed.

Right now the environment loader is a plain juce::Thread whose run() performs exactly one load of currentEnvironment and then ends. The gesture loader works the same way. Each switch therefore has the audio thread start a new thread. Everything else is phrased in thread-lifetime terms: prepareToPlay asks isThreadRunning() to decide whether a switch was caught half-way and then calls stopThread(-1). The destructor calls stopThread(-1) on both loaders. reloadAfterIdle repeats the environment load only when no switch is active and no thread is running, and it carries its own copy of the gesture-selection logic: it compares currentIndex to the requested gesture, loads the file and publishes the picture. Starting a thread from processBlock is the core problem, since it allocates and makes a system call on the audio path.

I want the loaders to become long-lived workers, started once at the end of construction after the init preset is loaded, so that the audio thread only posts a load to a waiting worker. The other file moves the switch state machine into a shared loader type. QuirvaleThread will provide the hooks: enginesFree, mayUnload, resetEngines, unloadEngines, load and holds. Here the calls simply change. prepareToPlay asks isLoading() and calls cancelLoad() rather than stopping the thread, because the worker has to survive the preparation. The destructor calls stopLoader() on both loaders, which still waits for the job to give up at its next check. The existing note about gestureEntries being destroyed before the loader still applies, so the gesture loader still has to be stopped there.

reloadAfterIdle should not keep its own half of the switch logic. I'll have it call a single routine, completePendingLoads, which finishes the environment and gesture switches and the engines' rebuilds on the calling thread while it holds the gate. The same routine serves a state restored into a resting instance, so the first block after a restore already sounds right. Removing the duplicated gesture code also removes the chance of the two copies drifting apart.

reset() runs on the host's audio thread, but until now it has ignored audioGate, which the watchdog and the idle reload hold while they touch engines. I'll make it try the gate as gateAudio. If the gate is taken, it records resetPending and returns, and the next block that takes the gate does the reset. This requires processBlock to check and clear resetPending after it enters the gate, and that part still needs to be written and checked. The actual clearing moves into a noexcept resetHistories. I'm also dropping the isRebuildPending exclusion. Clearing the live convolvers of a loaded engine is fine even during a rebuild, because the convolvers a worker is building start clean anyway. Skipping those engines left stale tails ringing.

The watchdog timer will now call dispatchChangeMessage on all three engines. Probably the engines now only flag a change from worker threads and leave the broadcast to the message thread. I need to confirm that in the engine code.

Tests should cover the following. The workers start at construction and a switch creates no new thread. A reset while the message thread holds the gate leaves state untouched and is applied by the next block. prepareToPlay during a running load cancels it and still ends with the requested pair loaded. An idle reload, or a restore with no audio flowing, leaves engine, gesture and picture matching the parameters before any block. Destruction during a slow load returns without killing anything.